When a file operation runs in steps, the request and its completion stay alive after the response has been sent, held by work still sitting in the background pools. They should be released once the request is answered, so connections and buffers are not kept around needlessly.

Inside RunFileOperationInSteps, the job queued on GlobalQueue::longOperations() captures operation, request and completion by copy. It then queues a follow-up on GlobalQueue::fileOperations() that copies them again. The inner step already clears its copies: it resets operation to an empty WebServerFileOperation and calls request.reset(). The outer closure, though, still holds its own copies until the long-operations pool destroys it, which can be after the response has gone out. So the request, and whatever completion and operation.lastStep keep alive, can outlive the answer.

I will move-capture at both levels. The enclosing closure probably already allows moving, since it does std::move(operation.response), but I need to check that. Moving means each step passes on the only copy, and the inner reset then really frees it. The outer lambda is mutable, so moving its captures into the inner lambda works. A test should keep a weak reference to the request and check that it has expired once completion has run, even while the long-operations pool is still holding the finished outer task.